Level files converted from DOS end a breakdown chain with a record whose next link names itself. Today such files are refused as a loop, both when a sheet is read and when the file is compacted. A self-link should end the chain instead, so that these converted estimates open and pack normally.

ReadSheetChain follows the chain. It records each record number in a visited set. It then takes the next number straight from `*ReadStoredLink(LinkField(rec, kNextPos), hex)`. A record whose next link names itself is pushed as an ordinary record. On the next pass its number is already in the visited set, so the walk returns LinkLoop. PackRecChain reads oldNext the same way, and the compaction test lists "self link" as damage. I add a helper that reads the next link of record n and returns kNoRecord when the link is none, names n itself, or cannot be read. Both walks then use it. This is better than loosening the loop check, because a real loop through other records must still be refused.

The header comment and the new declaration describe the rule. The "self link" cases drop out of the damaged-chain tests. New tests should pin down two things. After a read, a self-linked sheet ends there, so RowRecNos holds kNoRecord after the last record. Compaction writes the chain contiguously and ends it with " -99". The write tests also need to agree that the closing record no longer stays in memory as a row.